The yearly stock valuation that rebuilds the month balances from the year's entries, exits and cash-register items is slow on large years. Each movement file is walked along its product-and-date order, which jumps around files that are written in date order. I want the run to read each movement file in the order it was written, with memory use kept modest. The balances it writes must be exactly the same as today, including the order of same-day movements. The user should be able to stop the run while the movements are being read, and read errors should be reported rather than taken as the end of a file.

Today the engine goes through the products in code order inside the transaction. For each product, a `Passeio` per movement file advances that file's cursor along its (product, date) key, using `ENT_KEY_PRODUTODATA`, `SAI_KEY_PRODUTODATA` and `MMR_KEY_PRODUTODATA`, until the code matches. It collects that product's rows, then `Movimentos` stable-sorts them by date. Only one product's movements are held at a time. The cost is in the reads: the files are written in date order, so walking them by product scatters the reads across each file. `Avanca` also treats any failing `next()` as the end of the file, and the product loop does the same with `while (produtos_.next().ok())`, so a real read error quietly cuts the run short.

My plan is to read each file once along its date key, which follows the write order, and append each row to its product's vector in memory. For that I need the products first. I read them through a read-only cursor on `Codigo` and `Alicota`, keep them in register order, and build a sorted (code, position) index for lookups. A row whose code is not registered is dropped, as the old walk skipped codes below the current product. A code registered twice gives its rows to the first product in register order. The `lower_bound` on (code, 0) lands on the smallest position for that code, and that matches the old behaviour: the first product's `Toma` used up every matching record and left none for the second.

Holding the whole year costs memory, so I want a smaller row. I resolve the print column while reading: `Coluna(cfo, complemento)`, or 2 for the "F" cash-register items. With that the row keeps only the date, a `std::uint8_t` column and the two scaled integers, 24 bytes instead of 32. `Coluna` then returns `std::uint8_t`. That assumes every column fits in a byte, and the column mapping probably still needs a look to confirm it. After a product's movements are converted, I release its vector with a swap so the memory shrinks as the valuation goes on.

Order has to stay the same. I read the files in the order entries, exits, cash items and append as I go. Within one file, same-day records come in the order they were written. A `stable_sort` by date per product, done when the product is valued, therefore keeps the same-day order of entries, then exits, then cash items. The old (product, date) keys probably broke ties the same way, but the dump comparison should confirm that.

Reading now happens before the transaction opens. I check `avisos_.Progresso` every 4096 records so the user can stop the run, and a stop at that point returns cancelled before anything is deleted or written. For both products and movements, only `kRecordNotAvailable` ends a loop, and any other result goes through `Checa` with the file's message. `Decimal::scaled` runs on every field read, so its fast path for values already held at the requested places matters here. It has to keep refusing values beyond 64 bits, including negative ones.

Tests should pin down several things. The balances written must match the old build's on the same data set. A second run must delete and rewrite what the first wrote and leave the same records, which is why the bench dump runs the engine twice. Same-day movements across the three files must keep their order. A duplicated product code must get its rows only once, and movements of unregistered codes must be ignored. A stop during reading must leave the balances file untouched. The `scaled` edge values need their own checks: the lowest 64-bit value minus one, 2^64, and -1.00 at two places.